The geometry key check drops a mismatch silently when a state's key comes out different once the state is set again. It only reports "one key, two routines." A key that depends on more than the state is a real bug, and it should be reported too. Each finding should also say which kind of mismatch it is. The raster key check already reports both kinds, and the two checks should report them the same way.

Today CheckKeys makes the routine again under the first state and under the second, one right after the other. It skips the pair if !SameKey(before, after) or if the bytes match. That compares the two remakes with each other and never with the key that was first filed, m. So if both remakes drift the same way, nothing is caught. If they drift apart, the pair is thrown away, and that is a key depending on hidden history or context, which is exactly what we need to hear about. The raster check already tells three outcomes apart: history, a changed key, and two routines. I'll move that verdict into the shared keys_common header as Judge and Says, so both checks give the same result and wording, rather than copying the logic.

For geometry, a key counts as stable only when before and after both match m. Each Finding carries its verdict. For a changed key, the text adds both remade keys. The byte contrast is printed only for two routines. The header comments need updating for the new finding kind. A test should pin one case of each kind, and check that the history case gives no finding.